Source formatting across the library is inconsistent. Some long lines wrap at a narrower width than the project's line limit allows, some lines run past it, and trailing comments in struct and constant blocks are aligned unevenly. This makes diffs noisy and reviews harder. The wanted outcome is code that matches the project's formatter configuration exactly, with no change in behaviour.

In this calculation file, several statements were wrapped by hand at a column narrower than the formatter's limit. The sine-amplitude expression in `scalar` breaks after the division operator. The pseudo-noise `dist` ternary is split across two lines with aligned colons. The `readout_segments` definition spills its `int *count` parameter onto a second line even though the whole signature fits within the limit. Running the formatter would rewrap all of these, so every later edit would also pick up unrelated whitespace churn. I am applying the configured style as the formatter emits it rather than tuning individual lines, so that the tree stays stable under repeated formatting.

The work is purely cosmetic. The expressions, the casts, the `1 << px.div_shift` divisor, the 30000.0 scale and the `+ 0.5` rounding all stay the same. The declaration of `readout_segments` in its header and the call sites that wrap arguments need the same treatment, and so do comment alignment in structs and constant blocks and long macros elsewhere. The only check needed is that the build is unchanged and that the existing calculation tests produce identical output. A formatter check in CI would keep the tree from drifting again.